Whole powers of ten are computed with the C library's pow. That call is not correctly rounded on every platform: on Windows, 10^-2 comes out one unit too large. As a result, PowerOfTen and the line-equation scaling give results that differ between platforms. Every whole power of ten that a double can hold should come out as the nearest double, the same as the value the decimal reader gives for "1eN".

Today PowerOfTen and LineEquation both pass std::floor of a logarithm to std::pow(10.0, …). Whether the result is exact depends on the platform's libm. On Windows, 10^-2 is off by one ulp, so scale factors and PowerOfTen results drift between platforms.

I'll add a TenToThe helper for whole exponents. It relies on the fact that 10^0 through 10^22 are exact doubles. For |n| ≤ 22 it builds the power by repeated multiplication. For a negative exponent it divides 1 by that power, which is a single correctly rounded operation. Beyond 22 it falls back to std::pow, which keeps the existing overflow check in PowerOfTen working. I'll declare the helper in the header and use it at all four call sites.

The test should compare TenToThe(n) against strtod("1e" + n) for every n from -22 to 22. The decimal reader rounds correctly, so it gives the nearest double for each power, and any off-by-one-ulp result will show up.